The settings store's access-IP and tag search fields can show stale results. If a search for one text is still waiting on the server when the user types something else, or clears the field, the older answer can arrive later and overwrite what the newer search put there. Clearing the field copies the full list at once, so a late answer can even replace that copy. Only the latest search's results should ever land, for both fields. This matters because the results a user sees must match the text in the box.

Right now `setSearchAccessip` and `setSearchTags` each handle an empty text by copying the current list (`accessIpList()` or `tagsList()`) into the search model and returning. Any other text awaits the settings service's fetch and then, provided the store still exists, writes the result into `m_searchAccessips` or `m_searchTags`. Nothing ties an answer to the search that asked for it. With two searches in flight, whichever answer arrives last wins, and that can be the older one.

My fix is a per-field counter on the store. Each call increments it and keeps its own value. After the await, the result is applied only if the store is still alive and its counter still equals the value taken. The empty-text path increments the counter too, before copying the list, so clearing the field invalidates any search still pending. I considered cancelling the pending request instead, but the service task gives no clean way to do that, and the answer would still need checking anyway. The counter is cheap and covers both paths. The check has to read the counter through `self`, because the store may be gone by the time the await resumes. I'll add the two `qint64` counters next to the search models in the header.

The test should pin down both orderings. I'll hold the fake repository's page fetches and start a search for "10.0.0.1" and one for "alpha" with `spawn` (which means including the spawn header), then settle. Next I release the hold and run a newer search to completion: one case uses the text "3", the other an empty text. The search models should now show the newer results. For the empty text that is the full lists, 1–3 for access IPs and 1–2 for tags. After that I open the page gate so the older answers arrive, settle again, and check that nothing changed. A table of the two cases under `SCOPED_TRACE` keeps the test to a single body.

Edge cases are the empty field, where the older answer must not replace the copied list, and a store disposed mid-await, which is still handled by the `self` check.